Several places decide whether a result is LZ4-compressed by comparing the manifest's compression string to "LZ4_FRAME" by hand. The reader factory already interprets compression a different way. All callers should reach the same answer through one shared interpretation, so they cannot drift apart.

In this file, `main` sets `lz4` by checking that `response.manifest` is present and that its `result_compression` equals "LZ4_FRAME". The code that builds `ExecuteResult` and the Morvelkast test fixture use the same inline string comparison. `ResultReaderFactory::create_inner_reader`, however, already calls `types::sea::compression_codec(manifest)` and compares the result against `CompressionCodec::Lz4Frame`. So there are two ways to read the same field, and they can disagree if the helper ever normalises the string or recognises more values. I will route every site through `compression_codec`. That needs an include of `types/sea/responses.hpp` here and in the test. It probably accepts the optional manifest directly, since the factory passes it unchecked, so the null guard moves into the helper.

While doing this, I will let the factory keep the decoded `codec` and pass it to `codec_name` instead of rebuilding it from the boolean. I will also drop the redundant local copy of `lz4_` in the fixture. A test should pin down a missing manifest, an "LZ4_FRAME" value, and some other value, and check that the flag is true only for LZ4_FRAME.